The main window is constructed before the login dialog appears, and it builds every one of its controls in its constructor. The login therefore waits for work whose result nobody sees until after a successful login. The window should still exist before login and be styled and logged as it is now, but its controls should come later. When they do, they must look exactly as if they had been built at once.

Separately, each time the calculator is opened it is restyled. It should keep its size and position until the display settings actually change.

Today the TF_main constructor does everything in one go: it lays out the title strip, the navigation bars, the header tools, the page area and the status line, then runs the form setup. The program's main creates this window before ShowLoginDialog, so all of that construction sits in front of the login. The window does need to exist early, because the constructor registers the F_main pointer and the window is styled and logged at creation. What isn't needed yet are the child controls.

My plan is to give the constructor a second parameter, Contents, with two values. Now keeps today's behaviour and stays the default, so tests and other callers don't change. AtFirstShow defers the controls, and main will pass it. The constructor sets the size and then calls FormCreate either way. The control-building code moves into buildContents, which sets m_built.

For the trigger I'm overriding setVisible rather than reacting in showEvent. In setVisible the children are created before QWidget::setVisible runs, so they become visible together with the window. With showEvent they would be created after the parent is already visible and would have to be shown and laid out by hand. A hide before the first show must not build anything, so the check is "visible && !m_built". Controls built this late miss the styling pass the window received at creation. So setVisible applies sessionDisplaySettings to them and then shrinks the account-book link and the display name to 0.88 of the font height. That shrinking becomes its own helper, shrinkUserNames, so the creation path and the late path share it.

Until the first show every control pointer is null. I'm giving all the members nullptr initialisers so they aren't left as garbage. I still need to check FormCreate and anything else that runs before the first show, such as a style pass or a timer, for code that dereferences a control unconditionally. While touching these members I'm also renaming two opaque ones. Panel5 becomes pageTools, and its object name changes with it. Timer1 with its Timer1Timer slot becomes clockTimer with clockTick. Every reference, and anything that looks up the old object name, has to follow.

The calculator currently seems to be restyled on every open, which resets how it looks and probably where it sits. I'll keep an optional DisplaySettings holding what jisuanqi was last styled with, and restyle only when the session settings differ. That needs u_style.h in the header for the type.

The tests should cover several things. A window made with AtFirstShow has a null JvXPBar5 and the same size as one built at once. Its creation writes the same three F_main log lines. After show(), its header height and item icon sizes match a window built at once, under a non-default font size and zoom. For the calculator, the first open writes its three styling log lines and later opens add none. A moved calculator stays where it was moved. After the zoom command MenuItem7 the next open restyles it, so the log count rises to six and the width scales by 1.1 with half-even rounding.